Laying the computer's domino should not depend on a screen drawing routine to lower the computer's hand count. The rules code should keep that count itself, with unchanged behaviour: drop by one only when the last row is laid. The set-domino choice should read only the position and the options.

Right now `ComputerSetsDomino` empties the chosen row, places the set domino and calls `EraseComputerBack`. The header comment on that routine says it also drops `computerHandRows` by one when the last row is emptied. It trims once only, so earlier emptied rows stay counted. That puts game bookkeeping inside a drawing call, so the rules and their tests cannot get the count right without the screen. I am moving the trim into the rules as `TrimComputerHandRows` on a `GamePosition`, and calling it right after the back is erased. The other laying paths need the same call: `Lay` in the computer's turn and the saved-game test helper. The header comment then points to the play code.

`ChooseSetDomino` narrows from the whole `GameState` to a position plus options. I pass `g` for both, since `Game` probably provides both views. `ChooseComputerMove` changes the same way. The set domino's chance fallback still reads `computerHandRows` before the trim, which is correct.

Tests should pin the trim's edge cases:
- A middle row leaves a gap, and the count stays the same.
- The last row lowers the count by exactly one.
- A lone domino in row 3 gives 2, not 0.
- An empty hand stays at 0.